Serializable objects passed as interface arguments in remote calls are copied more often than needed. Their serialized content is first assembled into a separate blob string with a marker and length prefix, and that whole blob is then copied again into the call payload. For large content this doubles the copying and the temporary memory on every call. The content should go into the payload only once. The bytes on the wire must stay exactly the same, and the existing way of getting an interface parameter's blob as a string must keep working for its current callers.

Today TKVXInterfaceMethodSerializer::SerializeMethodAndParams handles an interface argument by asking FIntfParamSerializer for a std::string and passing it to writer.Blob. For an IKVXSerializable object, TKVXInterfaceParamContentSerializer builds that string by hand. It reserves 5 plus the content size, appends CContentMarker, appends four little-endian bytes of the content length, then appends the content. So the content is copied once into the blob string and again when Blob copies the string into the payload. The auto-proxy path produces a small blob, so the extra copy only matters for content.

I will add a second operation to IKVXInterfaceParamSerializer: write the argument, meaning its length followed by the blob, straight into a TKVXRemotePayloadWriter. The method serializer then calls that instead of Blob. I am keeping SerializeInterfaceParam rather than replacing it, because other callers probably still want the blob as a string. I will check that before touching anything.

Each implementation gets the new method in the simplest form that fits it. The auto-proxy serializer keeps its current logic and just passes its string to AWriter.Blob. The content serializer becomes the real writer. It reserves 9 plus the content size, writes the blob length 5 plus content size as a 4-byte int, then the marker as a 1-byte int, the content length as a 4-byte int, and the content bytes. To avoid keeping two encodings, its SerializeInterfaceParam writes into a scratch TKVXRemotePayloadWriter and returns everything after the first four bytes, which are the blob length. For the dispatching TKVXInterfaceParamSerializer, I will move the IKVXSerializable check into a private SerializerFor helper, so that the string method and the write method cannot pick different serializers.

The risky part is keeping the bytes identical. The old content length was written little-endian by shifting, so Int(…, 4) must use the same byte order and width. Blob's own length prefix must also be exactly the 4-byte form I now write by hand. I also need to confirm two things about TKVXRemotePayloadWriter. Its constructor argument 0 must not emit any header of its own, since the string path cuts exactly four bytes. And Take must return only what was written. If the writer put a slot number first, slicing at offset 4 would return the wrong bytes.

Edge cases: empty content still produces a 5-byte blob made of the marker and a zero length. A nil interface still throws before any writer call, so nothing changes there. Reserve is only a hint, so the byte count does not have to match exactly, but getting it right avoids a reallocation. Content larger than 32 bits cannot be represented in either the old format or the new one, and this change does not address that.

The header needs a forward declaration of TKVXRemotePayloadWriter and the three override declarations. Tests should check that, for both a serializable argument and an auto-proxy argument, writing through the new path gives exactly the same payload bytes as Blob applied to the string. They should also check that a content argument still round-trips through a remote call and is rebuilt by its factory, including empty content and large content.